The D-Bus service's error replies are put together by hand in several places, each with its own name string and wording. Some messages are terse: a bad enum value doesn't list the valid choices, and an unknown option doesn't list the known ones. These errors should come from one shared place, with consistent and more helpful messages.

At the moment ShortcutsEndpoint owns noDisplayError(), a static returning "app.orbelcomposer.Error.NoDisplay". The host's raiseOwner() compares the reply's errorName() against it to decide whether the owner is Leaving. Other errors are spelled out inline in many places. The endpoint builds "the service ended before it answered" and "the service is ending". BusReply keeps its own Failed constant. BusArguments keeps its own InvalidArgs constant and stores a separate name and message. The same strings are duplicated in several places.

I am moving all of these into a shared BusErrors header. The endpoint now refuses with BusErrors::noDisplay(), so the host should compare against BusErrors::noDisplayName() rather than a name that no longer lives on the endpoint. That way the check cannot fall out of step with the name the endpoint actually sends. The logic itself stays the same: only a NoDisplay error name while queued counts as Leaving.

The other files also need updating. The shortcutsendpoint.h declaration goes away, and BusArguments now holds a BusAnswer. A test should pin down that a NoDisplay refusal still gets Owner::Leaving when queued, and Silent when not queued.